The portal's verify feature (the verify page and the verify API) keeps its own copy of the verify result and its own rendering. It builds a reduced view of the archive's result and formats it as a flat table of differing rows. It checks only the report's grid and passes no header information to the archive, so the portal does not use the header lines that name the report's download. The portal should verify an uploaded report the same way the archive does, using the report's header too. It should show the archive's grouped result and return the archive's JSON in the reader's language. Archived values should still be withheld from anyone not entitled to every fusion concerned.

Today the portal extracts only a grid from an upload with GridOfUpload. It wraps that grid in a ReportToVerify whose other fields are empty and calls archive::VerifyReport. It then converts the result into its own VerifyView struct in MakeVerifyView. The page hand-builds a row/column table from that struct, and the API serialises it with a portal-side VerifyJson. So there are two representations of one result, and the report's header lines, which name the download, are discarded before verification. The archive likely uses them to tie a report to its download.

I plan to have the upload parser return a full archive::ReportToVerify, header lines included, as ReportOfUpload. A single VerifyUpload(Db&, report, scope) will run the verification and decide value visibility, so both callers pass s.archive and a scope instead of each building an ArchiveReader. The visibility rule needs care. A visitor (scope null) never gets archived values. A signed-in viewer gets them only when every site the result concerns is theirs. That is stricter than the old per-row `detailed` flag, because a partial view might otherwise leak a value. The API then calls archive::VerifyJson with ctx.Lang(), and the page gets a VerifyHtml(ctx, result) that renders the grouped result. VerifyView, MakeVerifyView and the portal VerifyJson go away.

The non-report case keeps its 422 and its error text on both paths. Tests should pin down several things. A visitor's page and JSON must contain no values. A viewer must see values for their own sites and none when a foreign site appears in the result. A matching report must still produce the ok result line. An HTML file that is not a fusion report must return 422. I also need to confirm that header lines from text and HTML uploads reach the archive.